Opening one named stream of a file (path:stream) gets slower the more streams the file has. Each open copies the file's whole stream inventory only to pick one entry from it. Reading every stream of a file with thousands of alternate data streams therefore costs the square of their number. Opening a single stream should cost the same no matter how many siblings it has.

Today the open path calls volume->streams(vp.path, handle->streams) for every open, stream or not. For a stream path it then runs linux_layer::matchName over the whole vector with asciiFoldedEqual. It fails with FileNotFound if there is no match or the match is the unnamed stream, and otherwise keeps the match's index in streamIndex. The inventory is copied into the handle each time. Opening N streams one after another builds N copies of N entries, which is quadratic. The volume interface is getting a streamNamed call that returns the single stream a name means: exact name first, else an ASCII-folded match, and FileNotFound when there is none. Its other outputs are whether the file is a directory and an error code.

So for a stream path I emplace one StreamInfo into handle->streams.streams and let streamNamed fill it along with isDirectory. I return early, before the full inventory is taken, with streamIndex 0 and vp.stream set to the stored name. The directory-without-BackupSemantics check only ever applied to non-stream opens, and it stays on that branch. I am not sure the code between streams() and that check does nothing a stream open needs, so that still needs a look. Tests should pin down that folded and exact names resolve, that a missing stream or an empty name gives FileNotFound, and that a directory's stream opens.